Numbers are sometimes written in an awkward exponent form even when plain decimals would be shorter and just as exact. For example, 100 comes out as "1e+02" and 1230 as "1.23e+03". Both doubles and floats should be written as the shortest text that reads back to exactly the same value. That text may use plain decimals or an exponent, whichever is shorter. This keeps the output readable and compact, and it must still round-trip.

Right now FormatDouble and FormatFloat try "%g" with precisions from 1 up to 17 for doubles and 9 for floats. Each returns the first result that strtod or strtof reads back equal to the input. That finds the fewest significant digits, but "%g" picks the notation on its own. It switches to an exponent once the exponent reaches the precision, so 100 at one digit becomes "1e+02" even though "100" is shorter.

I'll keep the digit search and write it once as a template taking the value, the digit cap and a reader lambda, so the double and float versions share it. Once a precision p round-trips, I build a fixed-point alternative. I take the exponent from a "%.*e" print with p-1 decimals and use p-1-exponent decimals, clamped at zero, for "%.*f". I keep that form only if it also reads back equal and is strictly shorter, so on a tie the "%g" text stays. I thought about std::to_chars or a dedicated shortest-digit algorithm, but the existing round-trip loop already gives the digit count, and comparing two snprintf results is simpler.

There are some edge cases. Infinities exit before the fixed attempt. The fixed attempt is skipped unless both the exponent and the decimal count are under 40, which keeps the 128-byte buffer safe. Small values like 1e-05 keep the exponent, because "0.00001" is longer. Tests should check that 100 gives "100" and 1230 gives "1230", that 1e-05 and very large values stay in exponent form, and that 0.1f gives "0.1". They should also check that random doubles and floats round-trip. Callers that compare exact strings probably need their expected values checked.